Several voice tests each build their own fake MTS tuning master. Each one hand-fills every entry of an MtsFunctionTable and keeps its own static frequency table. The copies are nearly identical and drift apart only in small details such as the scale name. Test authors want one shared fake master they can seed with per-note frequencies, so a test needing retuned notes only states which notes differ.

Today the glide test file has fakeMasterTable, a static 128-entry table filled with equal-tempered frequencies from A=440. It then nudges note 60 up 50 cents and note 127 down 300 cents. fakeMaster wires about nine lambdas into an MtsFunctionTable (hasMaster true, no note filtering, single-channel tuning, scale name "fake") and hands that table to MtsClient. Another test file repeats the same boilerplate with a different table and the name "test". I want both to go through a shared helper under engine/tuning: FakeMtsMaster. It has a reset() that restores equal temperament, a mutable frequenciesHz array, and a functions() that yields the populated function table. The glide test then only applies its two adjustments, and the other file overwrites all 128 entries.

Because the MTS function table uses plain lambdas with no captures, the state probably has to be static, so every test must call reset() before changing it. Otherwise one test's retuning leaks into the next. The helper's reset values and callback behaviour need checking: equal temperament at 440, hasMaster true, no filtering, no multichannel. These must match what the removed lambdas returned, so the expected pitches stay the same. The existing tests on the retuned notes 60 and 127 already pin this down.